Several places in the program each write and read whole files in their own way. One is the private temp-file writer, which does its own exclusive create, write loop, close and rename. Another is the mark journal, which has its own "kept aside" naming and folder sync. A third is the scan attachment, which reads with QFile. These copies drift apart in how they handle errors and edge cases. The temp-file writer should write its file the same way the rest of the program does, with the same atomic replace and the same error wording. It should still fail with "Cannot write <path>: <reason>".

Right now WritePrivateTempFile makes its own hidden temporary name next to the target. That name is "." plus the final name plus a random base-36 suffix from QRandomGenerator. It tries up to 16 times to openat it with O_EXCL, O_NOFOLLOW and mode 0600, loops on write with EINTR retry, closes, and then renameat's over the final name. On any failure it unlinks the temporary file. It works, but it is a private copy of logic that the alarm log and mark journal also need. The journal already had its own AsideName and SyncFolder helpers, which shows the duplication spreading.

I'll route the write through the shared WriteWholeFileAt, passing the directory fd we already hold, the encoded final name and the data. If the result is not Ok I raise the same translated "Cannot write %1: %2" message with its Error text in place of ErrnoText. That keeps the caller's contract, returning the path or throwing via Fail. The QRandomGenerator include goes, since the random name now lives in the shared helper. I still need to check that the helper keeps the properties this function relied on. Those are owner-only 0600 permissions, no following of symlinks, creation relative to the dir fd, and cleanup of the temporary file on failure. Otherwise the private temp files could become readable by others or leak partial files.

Tests should pin down that a written file has exactly the given bytes and mode 0600. They should also check that a failing write leaves neither a partial target nor a stray dot-file, and that the error text names the path. The injected-write-fault setup used for the alarm log tests could probably drive that failure path here too.